After creating a new document or loading one, the UI state that depends on the editor's selection or caret (for example, position or formatting indicators) stays stale. It still shows the previous document's values until the user moves the caret. It should reflect the new text right away.

BtnNewClick clears Editor's lines, sets typography options and resets the modified state. AfterTransfer focuses the editor, sets the application name from FCurrentFile and processes messages. Neither path refreshes whatever EditorSelectionChange drives. When the text is replaced but the caret stays where it was, probably at the start, the control raises no selection-change notification, so the dependent display keeps the old values.

The simplest fix is to call EditorSelectionChange explicitly at the end of AfterTransfer and just before ProcessMessages in BtnNewClick. I would do that rather than try to nudge the control into emitting the event, for example by moving the caret, since that could disturb the selection or mark the document modified. In AfterTransfer the call goes after ProcessMessages so that any pending updates are applied first. I'll add a short comment there explaining why the call is needed. It is still worth checking whether other load paths bypass AfterTransfer. A test should open a document and start a new one without moving the caret, then check that the selection-dependent state matches the new text.